Deleting a directory of finished disk caches that belongs to this product currently goes through the Python cache class. Each such directory is opened as a cache object, cleared and closed before the folder is removed. That is slow, and it ties clean-up to the Python cache layer, which the native writer path is moving away from. The clean-up should delete owned cache directories natively. It matters that an interrupted clean-up never leaves behind a half-deleted directory that still loads as a valid cache.

Today `remove_owned` handles a directory with a record by calling `open_cache`. That looks up `orvane_core.cache:OrvaneDiskCache`, builds an instance on the path and passes it to `close_cache`, which runs `clear_cache` and `close` quietly. After that, `remove_directory` deletes whatever is left. `release_cache` reads `cache_dir` from a live cache object, calls `close_cache` and then removes the directory. The writer side now sends native blobs instead of Python model records, so building a Python cache object just to delete a folder is a leftover dependency.

My plan is to drop `open_cache` and `close_cache`. In `remove_owned`, when `has_record` is true and the path is a directory, I unlink the manifest first and then call `remove_directory`. The manifest name comes from `kManifestName` in `core/cache_format.hpp`, and I need unistd for `unlink`. The order matters. The manifest is probably what makes a folder load as a cache, so if it goes first, an interruption partway through leaves only a stray folder and never a truncated cache that looks complete. I am not relying on the cache class to delete only its own files, because `remove_directory` removes everything afterwards anyway. `release_cache` still holds a live Python cache object. It keeps the quiet `clear_cache`/`close` call inline and then removes `cache_dir` when that attribute is present.

Edge cases to cover: the path is not a directory (`inspect` fails the `is_dir` check, so no unlink is attempted); the manifest file is missing (the `unlink` error is ignored); and `has_record` is false, where the folder is simply removed. Tests should check that an owned complete cache directory is gone after clean-up. They should also check that deleting only the manifest leaves a folder that adoption does not treat as a cache. I still need to check that nothing else calls `open_cache`.